Lower-casing a character is used constantly: the line tests ask it of most characters. Today it is done with a range comparison on every call, while a separate module keeps its own private lookup table for the same job. Case folding should be fast and defined in one shared place.

Lower currently checks whether a character falls between 'A' and 'Z' and adds 32 if so. That branch runs for nearly every character the line tests look at. Meanwhile the FindNoCase code has its own constexpr 256-entry LowerTable, kLower, because it scans whole modules. So there are two definitions of ASCII lower case, and only one of them is a table. I'll build a constexpr 256-entry table next to Lower, fill it with the same 'A'..'Z' plus 32 rule, and have Lower index it through an unsigned char cast. The cast matters, since a plain char can be negative for the upper half of the code page.

The private table in the other file then goes away, and Low just becomes an unsigned cast of Lower. A test should check that A–Z map to a–z, that every other byte, including 128–255 and '\0', maps to itself, and that FindNoCase results do not change.